Pen changes in the plot output (selecting a pen, setting line style, thickness or pen mode on screen-like devices) always draw on the plot's stored drawing context, even when no plot is open or when the caller's context has been closed since it was handed over. Nothing checks for this, so a script that changes pens at the wrong moment works on a dead context. Pen calls in that state should instead be left out quietly, with a single report for each plot, the same way the other drawing statements are meant to behave.

Right now, select_pen, the style and thickness branches of newpen, set_pen_thickness_cm and set_pen_mode all pass plot_state.plot_ups straight to NEW_PEN. select_pen also writes a blank with WRITE_TEXT right after the pen is set. None of these calls checks whether that context is still usable. If nothing is open, or if a caller gave us a context through plot_set_context and has closed it since, every pen change goes to a stale ups. The library can then fail or return an error, and each call does so again on its own.

The project now has plot_context(). It asks GET_RECT whether the stored context still answers. If it does, it returns a pointer to the context. If not, it returns nullptr and reports "PLOT: keine Zeichenflaeche offen" once, because context_reported stays set until plot_set_context clears it. The line drawing, the text output and the PS_PLOT shapes are all moving to this accessor. The pen code in this file is one of the last places that still reaches plot_ups directly, so it should use the same accessor. If I added a local check here instead, it would report separately and break the once-per-plot rule.

The pattern is the same at each site: get the pointer in the if condition and draw through *u. In select_pen, the pen and the blank text go in one block, so one check covers both calls. In newpen's style branch, the old test was screen_like(device). I fold it into a conditional: call plot_context() only when the device is screen-like, otherwise use nullptr. That way non-screen devices never query the context and can never set off the report. The trace_int lines stay outside the guards, so traces still appear when drawing is left out. The state updates also stay outside: pens.pen_style, plot_state.pen_colour, and the thickness bookkeeping. A later pen change on a live context then still sees the intended style and colour. The device 30, 31, 40 and 43 branches do not use the context, so they stay as they are.

Tests should pin down three things. With no open context, every one of these calls returns without touching the context. The error is reported exactly once, even after several pen calls. On a live context, the pen still changes as before.